The status messages from the serial line exchange are English only: the write, read and data failure retry notices and the "busy, command refused" notice stay in English while the rest of the application is moving to the user's language. These texts need to appear translated in the same "Line" context as the other link messages. Translators should get whole sentences with the attempt count inside them, not fragments. The count should also show correctly when it has more than one digit.

Today `report_failure` takes a sentence head such as "Write failure! Retrying for ", adds the counter as a single character, `'0' + counter`, and appends " times.". That cannot be translated well. A translator would see two pieces without the number, and many languages put the count somewhere else or change the words around it. The single-character trick also only prints a digit for counters 0 through 9. Anything larger becomes some other character, such as ':' for 10.

I will hand `report_failure` a complete translatable sentence with a `%1` placeholder and fill it with `with_args` and `std::to_string(counter)`. Each of the three call sites in `attempt` passes `tr_text("Line", ...)` with its full sentence, so each appears to translators as one unit. A comment on the function will note that `%1` is the attempts left. Translating only the head and keeping the concatenation would be less work, but it keeps both the fragment problem and the digit bug. `std::to_string` needs `<string>`, and `tr_text` needs the translation header.

`BUSY_TEXT` becomes a `TR_NOOP`-marked constant in its header, so it has to be translated where it is shown. `exchange_refused` will call `tr_text("Line", BUSY_TEXT)`, matching the other sites that show it. A test should check that a counter of 10 or more appears as its full decimal number in the retry message. It should also check that, with no translation loaded, all three retry sentences and the busy text read exactly as the English sources.